Closing the drill window with the frame's close button or the system's close command skips the end-of-drill handling that the end button performs. The window should leave the same way whichever route the user takes: ask the session whether it may end, stay open if it refuses, and otherwise end the program.

Today only FlatButton2Click asks m_session->requestEnd() and then calls m_services.terminate(). TForm1 does not override closeEvent, so a close from the frame or the system takes the default path and never consults the session. I will override closeEvent so it asks requestEnd() through guarded() and ignores the event on refusal. Both routes will then share one ending routine that calls terminate only once.

The awkward part is re-entry. Terminating probably closes the window itself, and that close would run requestEnd() a second time and might be refused. A flag set on the first ending lets that later close through without asking, and it also keeps terminate from running twice. Tests should check that a refused close keeps the window open, that an allowed close terminates exactly once, and that a button end followed by the resulting close does not ask twice.